Configured hotkeys currently do nothing when a camera cell has focus. The key press arrives, but nothing is done with it. Users want the shortcuts from the hotkey settings to act on the focused cell: fit to window, original size, zoom in and out, snapshots, series and recording. Each press should act once, and holding a key down should not flip toggles or stack up snapshots.

Right now CameraThread::eventFilter calls handleHotkey for every KeyPress while a camera is attached, and handleHotkey ignores the event. The same press also passes through the graphics view and the scene before reaching the cell. Once handleHotkey does real work, that would fire an action several times per press, so I'll check `watched == this` and match only there. The matching itself should come from SettingsRules (pressedKeyText, then matchHotkey against the hotkey parameters from ConfigParameter), not a local copy of the comparison. Zoom hotkeys can reuse the existing buttons and actions so they behave exactly like clicks. Auto-repeat matters: zooming may follow a held key, but everything else should ignore repeats.

Snapshots, series and recording need a home, so I'll give the cell a CellCapture member with a capture() accessor. It is attached with the handle and grabber in cameraPlay and detached in cameraStop. Its signals drive the status message, window title, media label and series icon. The header only needs a forward declaration. Tests should cover single firing per press, repeats ignored except for zoom, and no action without an attached camera.